setup.exe can only be run by a person clicking through its windows, so administrators cannot deploy or remove the program from a script. It needs a quiet mode (`/quiet`, with `/dir=`, `/uninstall` and `/log=`) that never shows a window. That mode should write a time-stamped log of every step and end with the usual installer exit codes for success, failure, an invalid command line and "another setup is running". The Add/Remove Programs entry should also carry what deployment tools expect: a quiet uninstall command, the install location, an icon, an estimated size, and flags saying modify and repair are not offered.

The road tests drive the real setup.exe from the sample package as a user would: they wait for windows, press buttons and then compare the registry and files. `ExpectInstalledInto` checks `UninstallString`, `InstallDir` and `IDEDir` of the Uninstall entry, but nothing else a deployment tool reads. On the program side, folder choice still goes through an HWND and `MessageBoxA`, copying and removal only count failures, and nothing is recorded. A silent, logged run therefore needs the program to report each step through one interface instead of boxes. I am moving it to a `SetupUi`, a `CopyReport` and removal events. This file must then prove the result from outside.

The first need is a runner that enforces "no window". I start the child with `/log=` pointing at a fixed file under `C:\` and poll `VisibleWindows()` while it runs, failing on any window. I then read the log back. Each line carries a 20-character stamp ("2026-12-07 15:31:29 "). I check that stamp's shape and strip it, so the assertions stay independent of the clock. For matching, I check that the expected lines appear in order, that other lines may come between them, and that the log ends with the last expected one. Exact equality would break on every harmless extra note. Requiring the end still catches a run that keeps going after "exit code N".

For the full quiet road, I install into a folder with a space, "C:\Quillon Deployed", using an upper-case `/QUIET`, to exercise quoting and case handling. The expected file count comes from the package's Quillon and AppWizard trees. I deliberately uninstall by parsing and running the stored `QuietUninstallString` rather than building the command myself, so the entry is proven usable. The running setup.exe and its folder cannot go at once, so I expect exactly those two in `PendingDeletes()`, then restart and compare the whole machine snapshot with the one taken before.

`ExpectInstalledInto` gains the new entry values. `UninstallNumber` reads a REG_DWORD back as little-endian bytes and returns -1 when the value is absent or the wrong type. `EstimatedSize` should be the Quillon tree's bytes rounded up to kilobytes. `NoModify` and `NoRepair` should both be 1. The registry view line in the log depends on the test program's word size and on WOW64, so I compute it rather than hard-coding one text.

Refusals go into a table that pins each outcome. A system folder, a non-empty folder (C:\Tools, whose content must survive) and the package itself each end with 1603. An unknown argument, and `/dir=` combined with `/uninstall`, each end with 1639. `/quiet /?` exits 0 after logging its command line. Interactive `/?` and an empty `/dir=` show the usage box. A second setup started while another holds "Choose Folder" gets 1618 when quiet and "Setup is already running." when interactive. After each case with a second setup the first setup is cancelled, and after every case the machine snapshot must be unchanged.

In the WOW64 test, a quiet install should land in the same redirected view and proposed folder as the interactive one, and a quiet uninstall should remove it again. `TearDown` must also delete the log file and the new install folder, so one test cannot leak into the next.